When a named pipe or device is chosen as a project archive to restore, the manager refuses it with "Cannot open pipe.wav: it is not a regular file." The archive check and the restore should report such files the same way as any archive that cannot be opened, "Failed to open TAR file.", so users see one consistent message. WAV uploads keep their current wording.

Today CheckProjectArchive passes an out-parameter to OpenRegularFile. When the reason is kNotRegular, it builds a box from NotRegularFileMessage with the file name and returns early. RestoreProject reads through ReadRegularFile and maps kCannotOpen to "Failed to open TAR file." and kReadFailed to "Failed to read TAR file.". The test expects the restore to give the not-regular message for a pipe, so that case is probably handled by some other branch further down. For archives I want a pipe or device to count as a plain open failure. In the check I can drop the error variable and the special branch, call OpenRegularFile without the out-parameter, and let the existing !file.IsOpen() refusal cover it. I leave a comment saying so. In the restore I add kNotRegular to the kCannotOpen condition, because the file may be swapped for a pipe between the check and the restore.

The WAV path has its own check in CheckWavHeader and must keep "Cannot open pipe.wav: it is not a regular file.". The pipe test should pin that down. It should also pin that both CheckProjectArchive and RestoreProject now return the "Failed to open TAR file." error box, that the restore fails, and that the pipe is never read (Rescued stays false).